When a script runs the command-line export for several objects in a row, two exports can land in the same second. Because the report file name carries the export time down to the second, the second report silently overwrites the first and one report is lost. Command-line exports should keep any report already written and save the new one under a distinct name. The interactive window may keep replacing a same-second report as it does today.

Today `runExport`'s `makeFolders` lambda reads `setup.clock()` once. It builds the `ReportPlace` from the org data and that time, sets `result.folder` and `result.filePath`, and creates the folder or checks that the given out folder exists. The file name includes the time to the second, so a second export within the same second produces the same path, and the later write replaces the earlier file. Adding a counter suffix would break the naming scheme. Instead, when the caller asks for it, I wait for the clock to move to the next second. I'll put the place computation into an inner lambda so I can recompute `exportTime`, folder and path. The folder creation now uses `result.folder`, which matches the old `place.folder` when no out folder is set. Under a new `ExportSetup::keepEarlierReports` flag, which defaults to false so the window's behaviour stays as it is, I loop while the path exists. Each pass sleeps 10 ms and recomputes, with a 2000 ms cap timed by `QElapsedTimer`. If the file still exists after that, I throw instead of overwriting.

The CLI `exportXml` builds its setup as const. It has to become mutable so it can set the flag to true. The test drives a fake clock that returns :27 for the first two calls and :28 after. It should check that the first report keeps its path and that the second export ends in `14-03-28.xml`, so both files survive.